The caption font fitting shrinks the font for any word-wrapping label whose text, laid on one line, is wider than the label. That happens even when the label is tall enough to show the wrapped lines whole at the normal size. Dialogs with wrapping labels end up with needlessly small text. A wrapping label should count as fitting when its wrapped text fits its width and height. Single-line labels and buttons should be judged as they are now.

Today FitCaptionFont steps the pixel size down from 11 to 8. At each size it asks whether every captioned widget holds its text. The check is the same for every widget: the text's horizontalAdvance plus an indicator allowance (18 for a radio button, 4 otherwise) against the widget's width, and one line's metrics height against its height. For a QLabel with wordWrap on, that one-line width is the wrong test. A long sentence that the label wraps over two or three lines always "overflows", so the loop runs down to 8 px even though the label shows everything at 11. Any place that sets a longer wrapped message, perhaps a notice that now states why the output went to a PDF, probably shows this badly.

I'll move the per-widget test out of the lambda into a small helper in an anonymous namespace. For labels it will use QFontMetrics::boundingRect inside the label's contentsRect, so frame and margins are excluded. The flags will be TextWordWrap when the label wraps and TextSingleLine otherwise. A label fits when the resulting rect is no wider and no taller than the area. A single word longer than the width still comes back wider, so it still forces a smaller font, which is right. Buttons and other widgets keep the old arithmetic exactly. A test should pin down three cases: a wrapping label sized for two lines at 11 px keeps 11 px; the same label made too short drops to a smaller size; a narrow single-line label still shrinks as before.